When a run of thin pie slices is mixed straight into the painter's picture, the result should match Qt's fill of the run's outline pixel for pixel. That holds for whole rings and for wide parts of rings. It does not hold for a run only a few device pixels across, such as a narrow sector about a ring's hole, where most pixels lie on the run's edges. Today that case still takes the straight path because its centre lies outside the area. Such runs should go to Qt instead, while wide runs keep the faster path.

Right now `writableRing` chooses the straight path when the painter is plain, the ring is wide enough across its whole and its hole, the area is uncut, and `apexClear(area)` holds. `apexClear` passes any run of a whole circle or more. It also passes any run whose mapped centre falls outside the area widened by two pixels on each side. Its reasoning is that away from the apex the two edges are straight across every pixel, so each can be antialiased by the share of the pixel it covers. That reasoning ignores how far apart the edges are. A run of 3 degrees with its apex just off the picture keeps its edges within a few pixels of each other near the area. Many pixels are then crossed by both edges, or sit right beside them, and the per-edge coverage no longer matches what Qt's fill of the outline lays down.

The code already holds the numbers needed to judge this: the apex in device space, the widened area, and the run's span in degrees. The width of the run where it first reaches the area is about the apex's distance from the nearest point of the widened rectangle times the span in radians. I will clamp the apex into the widened rectangle to find that nearest point, take the distance, and require distance times span over `degreesPerRadian` to reach a new threshold, `minimumRunPixels`, set to 16. I cap the span at 180 degrees. Past a half turn the arc-length estimate no longer describes a width across the run, and such runs are wide anyway. I could instead measure coverage overlap pixel by pixel inside `paintInto`, but that costs time on the hot path. Handing the rare narrow run to Qt keeps the fast path simple.

For edge cases, a whole circle still returns true before any geometry is done. An apex inside or on the boundary of the widened rectangle gives a distance of zero. I reject that explicitly with `distance > 0`, which keeps the old `contains` behaviour, since `contains` also counts boundary points. Because the check now covers width as well as apex position, the name `apexClear` no longer fits, so I rename it `edgesApart`. The header comments for it and for `writableRing` need rewording to say the run may be a part of a ring, not only the whole one. The class comment should also mention the straight mixing.

While I am here, I will swap `std::hypot` for a plain square root of the sum of squares in `edgesOf` and `ringCoverage`, using `dot` for the point case. These run per row and per pixel, and `hypot`'s overflow guarding is not needed for values of this size. I will also rename `paintStretch` to `paintAlike`, since it paints a stretch of pixels alike, and update its one call in `paintInto`.

The header should declare `minimumRunPixels` beside `minimumRingPixels`. I also want to tidy the include order there while I am editing it. Any other caller of `apexClear` would need renaming too, but I expect `writableRing` is the only one. I will search to make sure.

The test should pin down the new refusal. The case is a ring at centre (150, 100) with radius 90, hole 50, starting at 300 and spanning 3 degrees, painted at 2 pixels a point. Its apex lies beyond the area, so the old check would have let it through. Its width near the hole is only a few pixels, so it must now report no writable picture and be filled by Qt. The existing cases need to keep passing the straight path, in particular the wide `part` and `sector` runs. That shows the new threshold does not turn away the runs the fast path was built for.